The link report keeps its own private copy of the link event record (seconds plus lost/restored). The session already has a link event type, so it has to convert every event by hand. I want the report to hold the session's events directly, so the two can't drift apart and new event data passes through without extra copying code.

At the moment LinkReport defines a nested Event struct with seconds and lost. MonitorSession::linkReport clears report.events and copies each LinkEvent from linkEvents_ field by field into that struct. The report writer has a local stateWord helper that turns the lost flag into "lost" or "restored". It is used by the JSON output, and the HTML table spells the words out inline. So the same record exists twice, and every consumer has to know about the nested type.

I'll replace the nested struct with a vector of LinkEvent, which the header gets from the monitor's link event header. Then linkReport can simply assign linkEvents_. In the writer, both loops iterate LinkEvent. The local stateWord goes away in favour of a shared linkStateWord, which probably belongs next to LinkEvent; I still need to confirm it exists there and returns the same two words. There may be other users of LinkReport::Event that also need updating. A test should check that the JSON "state" values and "t" values stay the same, and that the events keep their session order.